When a Bling order can't be imported because one of its items is missing, the integration log fills with noise. This happens when an item has no code, the product can't be read from the API, or a product or kit component isn't in the ERP. Every pass logs the item's problem again and also adds a generic "could not fetch the order" event. An item with no code is logged with an empty key. The order should still be held back whole and retried each pass. Each cause should be logged once, keyed by something useful, with no extra order-level event.

Today `LeItens` and `LeKit` handle a missing item in two steps. They write a log entry directly through `GravaLogIntegracao` with level 1, then throw a plain `rtl::Exception`. For an item without a code, the entry's key is the empty string. When `BuscaProdutoAPI` returns nothing, the code throws an `rtl::Exception` with no log entry of its own, and relies on the failure logging inside the request. That request's `Falha` has no `umaVez`, so the failure is reported on every pass.

The plain exception then reaches the generic order handling. The existing test shows this handling also records "Busca de Pedidos|2|201|Nao foi possivel buscar o pedido na API." So each pass produces two events for one cause, and the next pass produces them again. The wanted behaviour is what the other connectors are moving to for customer look-ups. The look-up reports once, with `umaVez = true`, and the order is held by throwing `plataformas::PedidoReportado`, which the pass takes to mean "already reported, hold without another report".

I'll route the three item failures through one helper, `ItemNaoEncontrado`, and declare it `[[noreturn]]` in the class. It registers the event with `RegistraEventoUmaVez` and then throws `PedidoReportado` carrying the same message. Because it never returns, the call sites can drop their braces and read as a guard, and `BuscaProdutoERP`'s out-parameters are only used on success. I'm passing a readable message (with accents, naming the product, component or order) as the once-key text. The old unaccented description stays as the event's description, so the logged text the tests match keeps its wording.

I'm not logging again at the call sites, which keeps the helper from duplicating a report. One could instead catch the generic exception higher up and suppress the order event. But that would hide real order-level failures, and the other connectors already use the `PedidoReportado` convention.

For the API miss, I'll set `umaVez = true` on `BuscaProdutoAPI`'s `Falha` and add a `log` text naming the code. The caller then throws `PedidoReportado`, since the request already reported the failure. The item-without-code case gets the order's `numero` as its key instead of the empty string, so it can be traced and de-duplicated per order. The kit component case keeps `codigo` as the key, same as before. The zero-quantity component still throws a plain `rtl::Exception`. I'm not changing that here, though it probably deserves the same look later.

The other connectors get the matching treatment on the customer side. QCommerce, NuvemShop and Magento2 mark their customer look-up `Falha` with `umaVez`, and QCommerce, NuvemShop and MagentoQel throw `PedidoReportado` when the customer isn't read. MagentoQel used to return false there. The header needs the new declaration.

The Bling test for orders with unplaceable items should run each case over two passes against the same log. In each pass, the bad order stays out, the good one comes in with its single item, and exactly one event is present, starting with the case's expected text. For the empty code, that text now has key 201. The second pass is what pins down the once-only behaviour. With a count of one, the old order-level event is ruled out as well.